The fused metric pass computes log1p and log10 with brel's own vectorised kernels. Those stay within a few ulp of NumPy, but they do not match it bit for bit. The logarithmic measures should give exactly what NumPy's log1p/log10 would give on the full arrays, so results agree with the plain NumPy path.

Right now the header declares log1p_in_place and log10_in_place. The fused pass copies each block into std::vector buffers and runs those kernels over them. The header comment itself says they are only within a few ulp of NumPy's, so the fused logarithmic measures can differ in the last bits from the unfused computation. Tuning the kernels further would never guarantee identity across NumPy builds and machines. Instead I'll make the block buffers real NumPy arrays (numpy.empty of the block size) and apply NumPy's own ufunc to them per block. The values are then NumPy's to the bit. I'll drop the two kernel declarations and rewrite the header comment, and check for any remaining callers or definitions elsewhere.

There are a few edge cases. The last block can be shorter, so I keep sliced heads of the buffers for it. Width comes from the array's last axis, and a width below 1 returns early. The buffers must be writable and aligned. The ufunc calls now touch Python, so the claim that the loop runs without the interpreter lock applies only to the rest of the loop. Tests should compare the fused log measures bitwise with NumPy, including a row count that is not a multiple of rows_per_block.